Packing slows down badly on some inputs and at multi-pass effort levels. On long runs of repeated bytes, the optimal parser does work that grows with the square of the run's length. The first pass of a multi-pass level is lazy and only gathers statistics to price the next pass, yet it parses the whole block. The match-pricing inner loop also repeats work on every length. I want these passes to cost much less while the optimal parser's output stays exactly as it is today. The statistics pass only needs to be representative, not complete.

The optimal parser works through a block in windows. At the start of each window it fills `cost_` with `kUnreached` over `reset` entries, which is about the window plus `nice_`. A window ends early wherever a match of nice length or longer starts. Inside a long repeat that happens almost every position, so every tiny window pays for a fill of nearly `nice_` entries. That costs as much as parsing the window. In the finder I am also stopping re-extension of the same long match one byte at a time, so this fill is the next quadratic piece left.

My fix is to make costs unreached only as they can be needed. Arrivals from any position but a long match's, which ends the window, come only from matches shorter than nice. A long match ends the window, and its handling probably lives elsewhere in the loop; I should confirm that. So position `pos` can reach at most `pos - base + nice_`. I keep `unreachedTo` and fill lazily up to `min(to + kUnreachedAhead, reset)`, batching 64 entries ahead so the check fires rarely. The first call covers `nice_ + 1` before `cost_[0] = 0` is set. Then each position makes sure `pos - base + nice_ + 1` is covered before it reads its own cost or writes arrivals. Clamping to `reset` keeps the old upper bound, so nothing outside what used to be cleared gets touched. A window that ends at a long match then pays only for what it actually used.

For pricing, `priceMatch` is called per length below 4 and recomputes the distance symbol each time. I am giving `priceDistance` an overload that takes `sym`, computing `distanceSymbol(d)` once, and adding `prices_.lengthPrice(len)` myself. This assumes `priceMatch` is exactly the distance price in `alphabetFor(len)` plus the length price, with the same tie rules. I need to check that before trusting the change. The old four-argument `priceDistance` stays as a thin wrapper for other callers.

For the statistics pass, `Effort` gains `sample`, and with it the lazy parser takes only one stretch of `kSampleStretch` in every `kSampleEvery`. The stretches are counted from `job_.start`. When `i` falls in a stretch that is not taken, I jump to the start of the next taken one: round the stretch index down to a multiple of `kSampleEvery`, then add `kSampleEvery`. If that jump reaches `end`, the loop stops. Otherwise I call `find` again, because the lookahead candidate in `cur` belongs to the old position. A match can carry `i` past a stretch boundary, and the next iteration's check handles that.

Sampled tokens do not cover the block, so they must only feed statistics and never be written. I need to check that only the first, statistics-only pass sets `sample`, and that nothing downstream assumes the tokens span the block. Separately, a block shorter than one stretch is sampled in full, since stretch 0 is always taken. The `nice_` member is joined by `sample_`, set from `effort.sample` in the constructor.

Tests should check three things. The optimal parse produces identical tokens with the lazy fill and the split pricing. A sampled pass emits tokens only from positions in taken stretches, and handles blocks ending inside a skipped stretch. A long single-byte run packs in time roughly linear in its length.